When a thread is cancelled while running inside `guarded`, the forced unwind must still pass through untouched. Today the type-specific handler for it binds a reference to a null object, which is probably what the undefined-behaviour sanitizer objects to. Cancellation should keep working cleanly under `-fsanitize=undefined`.

Today `guarded` has an `abi::__forced_unwind` handler ahead of the others that rethrows, so cancellation is never turned into a Python error. The unwind carries no C++ object, so that handler binds its reference to null. That is undefined behaviour, and a sanitized build probably reports it. I want to drop the handler, along with the `<cxxabi.h>` include that exists only for it, and detect the forced unwind some other way.

Inside the final `catch (...)`, I plan to check `std::current_exception()`. A forced unwind yields a null exception_ptr, while any real C++ exception has an object behind it, so null means a forced unwind and I rethrow with a bare `throw;`. The rethrow is required: swallowing the unwind would abort the process. Everything else still falls through to "unknown C++ exception". `PyErr`, `bad_alloc` and `std::exception` are caught earlier and behave as before. I'll note the null-pointer trick in a comment so nobody restores the typed handler. A test should cancel or `pthread_exit` a thread inside the body under a UBSan build and check that it unwinds with no sanitizer report. It should also check that ordinary exceptions still become Python errors that return `failed`.